The simulated module announces a recorded waveform in its state block the moment it is recorded. A real module only finishes recording once the frame's samples have arrived at the ADC rate. The simulator also cannot mark acquisition channels as disabled in its configuration. Without these, tests cannot check that read-by-events reads each new waveform once, or that disabled channels are never read. Both behaviours should be available as options, off by default.

Today each stored waveform keeps a createdMs. moduleStateBlock lists an id while now minus createdMs is below wfAnnounceMs. The constructor hides the start-up waveform by setting it to minus wfAnnounceMs. I am renaming the field to announcedMs, meaning the time from which the state block lists the waveform. When a new option is set and adcFreq is positive, recordWaveform pushes that time forward by the frame duration: samples times 1000 over adcFreq, rounded up. A future announcement time makes "since" negative, so the state-block check needs a since >= 0 guard. Without it, a waveform not yet finished would be listed at once. The start-up waveform stays hidden, because its since is at least wfAnnounceMs, which fails the strict upper bound.

For channels, a disabledChannels bitmask goes into the options. buildConfig sets each channel's enabled flag from that bit, so channels are enabled when the mask is zero, the default. The tests should pin down two things: read-by-events fetches each newly announced waveform exactly once, with the frame matching what the simulator served, and channels whose bit is set are never requested.